The documented keyed source example for Open PageRank ships in the docs, but nothing checks that it still parses or that its jq query reads the service's actual reply shape. If the example or the reader drifts, users copying it get a broken source. I want the shipped example exercised against realistic replies. A found domain should yield its decimal rank, and an unknown domain should yield nothing.

The source-file tests currently feed inline TOML strings to CSourceFile::Read and check the resulting SMetric fields, such as the none statuses and the sort key. The documentation examples under the docs directory are never read by any test, so the Open PageRank example can silently rot. I'll load the real file through the TALLYVINE_DOCS_DIR macro with an ifstream, using istreambuf_iterator, which means including fstream and iterator. That way the test pins the exact text users see rather than a copy that could diverge. The macro probably needs defining in the test target's build setup, so that needs a look.

The assertions should follow the service's reply. A successful entry nested under "response" with a numeric page_rank_decimal should produce the text "4.87" from pJq->RunHere. A 404 entry whose page_rank_decimal is an empty string should produce output of kind Nothing rather than an empty string or an error. bNoneWhenEmpty should be true so that empty output maps to "none". I'll assert first that Read succeeds, streaming strError, and that pJq is non-null, so that a failure reports clearly instead of crashing.